The state of the open document (which file is current, whether a document is open, whether it has unsaved edits, whether the last save worked, its type and text) sits as loose fields on the big global settings object. Any code can write them, and nothing ties them together. That state should belong to one document owner that the editor, the project manager and the tests all read and set the same way. The project manager tests must keep checking the same behaviour through that owner: navigating, going back, refusing to leave a page when its save fails, and restarting searches.

Right now the project manager tests drive the editor through public fields on G(). openWindow writes G().CurrentFile before showing Frm_ProjectManager and starting Neighbours().SearchLinks(). The OpenFile hook in init does the same for each opened path. init clears G().DocumentModified. failedSaveKeepsPage sets DocumentModified to true and DocumentOpen to false so the save cannot succeed. The assertions in historyOpenAndBack, extraFiles, goToMessages and rootOfTheProject all compare G().CurrentFile with the expected page.

The document's state is being moved out of the global bag into its own object, reached through Doc() from editor/document.h. Every direct read or write of these fields in this file has to go through that object: SetCurrentFile, SetDocumentModified and SetDocumentOpen for writes, CurrentFile() for reads. The preview command tests, the main window tests and the new-and-save tests move over the same way. They use SetSaveDone, DocumentType(), DocumentClosed() and CodeText(), so the same accessor style covers every field.

One option is to keep the G() fields as references into the document, so tests like this one would not have to change. I won't do that. It leaves two spellings for the same state and hides who owns it, and the point of the move is that the document state has one place where it lives and changes. Plain setters also give that place a hook later, for example to refresh the caption or enable commands when the current file changes, without every writer having to remember to do it.

Reset is the edge case I care about most. The other test fixtures now call Doc().Reset() next to ResetGlobal(), which suggests ResetGlobal no longer clears document state. This file's init still needs a look to decide whether it should call Doc().Reset() as well. For now it clears the modified flag explicitly, and failedSaveKeepsPage clears it again at the end. Without that, a leftover modified flag would trigger the "Soll die aktuelle Datei gespeichert werden?" prompt in later tests and stall them on a dialog nobody answers. DocumentOpen is set to false in that test and never set back, so a later test that relies on an open document could also be affected. That needs a check too.

The closeDuringSearch and newerSearchReplacesRunningOne tests set the current file directly and then start searches, one of them while another search is still running. These only change how the file is set. The behaviour under test stays the same: a second search for klein.htm replaces the large-site search, and the list ends up as weg.htm and klein.htm.

The tests here should keep pinning down the same things through the new accessors. Open, double click and Back move the current file through index.htm, a.htm and b.htm, and Back is disabled at the start of the history. A failed save after answering Yes shows exactly one prompt, opens nothing, and leaves the current file at index.htm. A file opened from the extra list is not crawled, and Back restores the five-entry list. GoTo opens a.htm before jumping. Opening from the root sets the current file to the sub page. If all of these still pass, the project manager reads and writes the current file through the document owner consistently.